The serial port's internal helpers report "did it work" as a bool and hand back the actual value through a pointer the caller must declare beforehand. Every getter repeats the same declare-then-fill pattern, and Setup carries a placeholder speed that means nothing if the lookup fails. These placeholders can be read by mistake, and a caller can ignore a failed lookup without the compiler noticing. The helpers should return the value itself, or clearly nothing. Behaviour must stay exactly the same: the same validation, the same error kinds and -1 returns, and the same event baseline after SetMask.

Today SpeedForRate and RateForSpeed walk kBaudRates and write through a speed_t* or uint32_t* out-parameter, returning true on a match. Setup starts with speed_t speed = B0 and folds the lookup into its validation condition. GetBaudRate declares rate = 0 before its lookup. LoadLineSettings takes a termios* and returns bool. Each of GetBaudRate, GetDataBits, GetParity, GetStopBits and GetHandshaking first declares a zeroed termios, then asks LoadLineSettings to fill it. SetMask resets eventBaseline_ to an empty LineCounts, then passes its address to ReadLineCounts and ignores the result.

None of this is broken, but in every case the value and its validity live apart. B0 and 0 look like real values, and nothing stops a later edit from using them after a failed lookup. The same cleanup is under way in the neighbouring code: OpenDevice returns its descriptor together with its error, MakeRaw returns a ChannelError, EventBitsNow returns its bits along with whether the line counts were read, and ReadLineCounts now hands back an optional LineCounts. This file should follow suit so the calls line up.

I'll return std::optional from the two table lookups and from LoadLineSettings. A sentinel return is the alternative the code half suggests, but speed_t has no value that clearly means "none", and termios has no sentinel at all. Returning a ChannelError with an out-parameter would keep the pattern I want to remove. The getters still need LastError() set, and LoadLineSettings keeps doing that through Succeed, RequireOpen and FailErrno, so nothing moves into the callers. In the getters I'll bind a const termios& to the loaded value so their bodies read as before. GetBaudRate can pass &*settings to cfgetospeed, since that takes a const pointer.

In Setup, the lookup result is computed before the validation test, and the test checks !speed alongside the existing baudRate == 0 and the data, parity and stop-bit bounds. It is dereferenced only after the test passes, so an unsupported rate still ends in InvalidArgument before any speed is set. In SetMask, value_or(LineCounts{}) reproduces the old reset-then-fill: if the counts can't be read, probably on a pseudo-terminal, the baseline is all zeros, as before. It also no longer depends on whether ReadLineCounts leaves its argument untouched on failure. The references in the getters point into a local optional that outlives every use, so there is no lifetime problem.

The header has to change with this. An optional of termios needs the complete type, so the forward declaration struct termios goes and <termios.h> and <optional> are included instead. The LoadLineSettings declaration and its comment change. The ReadLineCounts and EventBitsNow declarations belong to the other part of the same cleanup, and I still need to check that they match the definitions.

Tests should pin down the unchanged behaviour. Setup with an unlisted rate, or with 0, returns InvalidArgument. A Setup followed by GetBaudRate returns the same rate. Every getter on a closed port returns -1 with NotOpen. A speed outside the table read back from the device gives -1 with InvalidArgument. After SetMask with EV_BREAK or EV_ERR, a port whose line counts can't be read reports no spurious line event.